Text layouts are cached per text and font, but the bold, italic and underline style of a text shape also affect how it is laid out. A shape that differs from another only in style should get its own layout rather than reuse one made for another style. Each style's layout should also be kept beside the others, so switching styles does not evict or redo earlier layouts.

The test helper layOut today sets only TextFont and Text on a StringShape and counts how many new layouts layoutOf makes. The existing test checks that 5000 distinct texts are laid out once, that a second paint lays none out again, and that a different font such as "System" gives new layouts. Nothing covers Bold, Italic or Underline. If the cache key in the layout code ignores those fields, a bold text would reuse the plain layout and be measured wrongly. The key there probably needs those fields added, and that code still needs a look.

I am replacing the helper's font parameter with a small Style struct that holds a font and three flags. Its defaults keep existing callers unchanged, and designated initialisers let each case change a single attribute. The test loops over four variants: another font, bold, italic and underline. Each variant must produce exactly 3 new layouts, and the index is streamed into the failure message so a failure names the variant. The test then repeats the 5000-text plain pass and expects 0 new layouts. That last check proves the styled entries sit beside the originals and do not displace them, which pins down the retention.